The engine object owns vision, devices and sound, but it has no driving program. A command list cannot be loaded at startup, a program cannot be run automatically, and the car cannot be simulated. The controller's automatic-driving button does nothing useful. The startup steps for simulation settings, driving settings and the startup program are empty.

The engine should own and wire a program, its files, a runner and a simulator. The button should start or stop a run, and show message 178 when there are fewer than two commands. Tests need to drive all of this on a virtual clock instead of wall-clock time.

Today CDriveSystem builds the frame analyser, an AnalyserPositionTrack that resets the analyser's position ring and writes its position snapshot, the car devices and the sound system. Then it takes whatever SubsystemSteps it is given. It has two constructors. One is the plain form, which delegates with null steps. The other receives test steps. In BuiltInSteps, LoadSimulationSettings, LoadDrivingSettings and LoadProgramAtStartup have no bodies, so the engine has nothing to run a program with. It also has no notion of time beyond the wall clock that the parts presumably use themselves.

I want the engine to own a DrivingProgram, ProgramFiles, a ProgramRunner and a Simulator. These classes should not know the sound system, the analyser or the drive control. They talk through small interfaces instead, so I put adapters next to the existing position-track adapter. EngineSoundControl maps a repeat flag onto SoundRepeat. EngineBall reads and writes carState's ballRect. It reports no ball pattern for now, since ball learning is not there yet. EngineDrivingObserver puts the auto button out when a run ends and writes position snapshots. The position track becomes EnginePositionTrack, so that a drive command resets both the analyser's ring and the simulated car's TrackHeading ring. Otherwise the simulated heading would go stale after a manual command.

Time is the awkward part. Both the runner and the simulator wait and time things, and tests must not sleep. Adding a third constructor overload would keep growing, so I collect the extras in an EngineOptions struct with an optional Clock pointer and the test steps. The old steps constructor then delegates to the options one with a null clock. When no clock is given, the engine makes a RealClock and keeps it in ownClock_. clock_ always points at whichever clock is in use. ownClock_ is declared before the parts that take *clock_, so it is built first and destroyed last. The same ordering concern applies to simulatedHeading_: it must come after devices_, because it takes drive(), and before positionTrack_, which references it. I keep the header's member order in step with the initialiser list. The note that a virtual clock must be made by the engine's thread goes on the option itself.

The new ToggleAutoDriving follows the button's meaning. With fewer than two commands it shows message 178 and returns false. If the drive state has DRIVE_STATE_AUTO set, it sends DRIVE_AUTO_OFF and stops the runner. Otherwise it sends DRIVE_AUTO_ON and starts the run. If the start fails, because a program sound could not load and that was already reported, it sends DRIVE_AUTO_OFF with the second argument false to put the button back out, and returns false. CommandContextNow also needs the command count, so menu enabling can depend on it.

Elsewhere, the built-in steps now load the simulator and heading settings, the runner's driving settings and the startup program through new accessors on the engine. After construction the runner gets its sound, ball, simulated-car and observer links, and the simulator gets its heading and ball.

Tests should build the engine with a virtual clock and stub steps. They should check that the toggle with zero or one command shows 178 and changes nothing. They should check that a second toggle stops a run, that a failed sound load leaves the auto button out, and that a drive command resets the simulated heading ring as well.